The same small text helpers (trimming line blanks, counting characters with surrogate pairs counted once, taking the first N characters) are copied across several text modules, and heading code has its own blank test. These copies can drift apart. There should be one shared version that every module uses.

Today the chapter code keeps its own copies of several helpers. These are `IsHeadingBlank`, which matches the same three characters as `IsLineBlank`, plus `TrimBlanks`, `FirstCharacters`, a private `CharacterCount` and the surrogate range checks. Two other modules each define a local `TrimEnd` over `IsLineBlank`, and one of them also defines `TrimStart`. The width code and the UTF-8 writer test surrogates with raw 0xD800/0xDC00 ranges. The lines header already owns the definition of a line blank, so I am putting the trims, `CharacterCount` and `FirstCharacters` beside it. I am writing `TrimBlanks` as `TrimEnd(TrimStart(...))`, so the trims cannot differ. The surrogate predicates come from base/utf.h. I am dropping `IsHeadingBlank` rather than keeping it as an alias.

Every file that used the chapters header for these helpers now has to include the lines header, and I still need to find those callers. I am reordering `WidthOf` so it returns 0 for a low surrogate before it checks the measure. That should give the same result as before. Tests should check that trimming removes only U+0020, U+3000 and tab, and that an all-blank line trims to empty. `CharacterCount` should count a pair once and a lone surrogate of either kind once. `FirstCharacters` must never split a pair, must return empty for a max of 0, and must return the whole text when max is larger than its length.